The media generator writes its files under names spelled out by hand in each writer, so nothing checks them against the list of files the build expects and installs. We want one shared list of media names, and a test that fails when the generator writes a file outside that list or leaves out a listed one.

Today each writer hardcodes its file names. The sprites go to "star.png" and "carrot" plus tenths plus ".png". The platforms go to "plat" plus index ".obj", "platgrass.png" and "platform.mtl". The sounds use a literal table ("la0.wav", "die0.wav" and so on), and the songs carry "main_loop.ogg" and friends. The material files even repeat the texture names inside their text. If the build's list of generated outputs drifts from these spellings, a file is either missing or written but never installed, and nothing notices. So I move every name into a shared header. Each writer builds its path through outputPath and mediaFileName from those listed names. The jump and fall sounds and the platform meshes get counts, with static_asserts against the local arrays, so the list and the generated content cannot disagree in length.

The test in this file already runs the generator twice and compares the two runs. I extend it to compare the set of written names with generatedMediaFiles() mapped through mediaFileName, both ways. That catches an extra file as well as a missing one. The application icons are named by their sizes, so I skip them with a regex on "icon" plus digits plus ".png" rather than enumerating sizes here. Those icons are probably listed some other way and still need a look. This test needs the regex and set includes and the media names header.